The chart's metadata list can change from the controller's thread, but QML hears about it on that thread and reads the live list while it may still be changing. Count and items can disagree. Changes should be announced on the chart's own thread, and QML should read one consistent view of the list. This must hold even when a controller changes it rapidly.

Today `announceMetaDataListChange` invalidates `m_served` and emits `metaDataListChanged` directly on whatever thread calls it. The QML list callbacks lock `m_mutex`, but they read the live `m_metaDataList`. `metaDataListCount` also calls `forgetStale` and returns the current size. `metaDataListAt` builds a `ChartMetaData` lazily from `stored.at(index)`. So a writer on another thread can change the list between QML's count call and its item calls. The signal itself also fires off the GUI thread.

I'll route the announcement through `tavrik::notifyChanged` with a callback that runs before the signal on the chart's thread. That callback takes a snapshot of `metaDataFields()` under `m_mutex`, and count and item lookups are then served only from that snapshot. I'm not queuing one event per change, because a flooding controller would swamp the event loop; the hand-over machinery probably coalesces changes. One thing needs a look: `metaDataFields()` must not take `m_mutex` itself while the snapshot code already holds it. A test should change metadata flat out from another thread. It should check that the signal arrives on the chart's thread and that the QML count and items match the final list.